A restore needs to point the history at each client's file by its identifier, and today the plain-identifier check that guards the current client's file is not available for that path. A restore with an unusable identifier should log a warning and fail rather than use it. A failed history write should be reported.

Today currentFileBase takes the current record, checks Client::isPlainIdentifier on its file, and warns with the client's name before returning folder plus identifier. That check is bound to the current record, so a restore that handles each client's file identifier directly has no way to reach it. I want the same rule applied in both places, not a second copy of it. So I am pulling the check into a private fileBase that takes the identifier and a name for the warning. currentFileBase becomes a thin wrapper around it. A new public setHistoryFile calls fileBase and sets the path on m_history only when the base is not empty.

An edge case is the warning text. setHistoryFile has no client name to give, so it passes an empty QString to fileBase. The warning then carries an empty name. This is probably fine for a test that ignores the usual message. The header needs the new declarations and a comment saying the method returns false, with a warning, for a non-plain identifier.

The tests should pin down three things. First, "../victim" is refused and raises the unusable warning. Second, "abc123" is accepted and gives folder + "abc123.dat" as the history path. Third, a save blocked by a directory sitting where the .dat file should be makes saveHistory return false, with "Couldn't open save file." logged.